Every success callback from the HTTP client gets an operation pointer and an unused QVariant, and then has to rebuild the reply envelope from the operation by hand. Success callbacks should receive the parsed reply directly, so callers stop repeating that boilerplate and stop depending on operation internals.

Right now HTTPRequestClient::Success takes a const HTTPOperationPtr& and a const QVariant&. Nearly every caller ignores the QVariant and calls ReplyEnvelope::of(*op) first. That happens in the config manager, the push token upload, tag loading and the benchmark. ListPaging goes one step further and re-parses op->responseData() itself. I'm changing the Success signature to take a const ReplyEnvelope& and nothing else. Callers then read code, data and isSuccess from it directly. ListPaging's reader takes the envelope instead of raw bytes. The like helper, which only discarded the reply, can pass an empty callback, so I need to check that the client tolerates a null Success. Failure keeps the operation plus HTTPError, because failure paths still need the status code and the body.

In the test support Outcome struct, the QVariant object field becomes a ReplyEnvelope reply that the success handler stores. op is now only set on failure. That breaks the envelope test, which always read out->op. It has to take out->reply on success and fall back to ReplyEnvelope::parse(out->op->responseData()) on failure. It should check that the message survives on that path and that env.body() equals the raw body in both cases. The missing-failure-callback test just needs the new lambda shape.